The mapping from a reaction to its array slot is written out separately in several places: a header, a session file, and the main frame. Some copies are static or anonymous-namespace duplicates. They could drift apart if a reaction is added or reordered. There should be one shared mapping that every caller uses.

Right now slotOf(Reaction) is defined three times. There is an inline version next to reactionRows in a header. There is one in PlanSession's anonymous namespace, used for heatPaths_. There is a static one in MainFrame, used for subWindows_. All three say Cr2O3 maps to 0 and anything else maps to 1. The chart title and EntriesBar::showChoices also use it, to index reactionRows and to set the reaction combo box. If a reaction is added, each copy has to be edited by hand. Two of them also sit apart from reactionRows, whose order they are supposed to match. I'll drop every copy and call one reactionIndex, which probably belongs alongside the Reaction data so the order lives in one place.

The chart-title line only needs to switch its reactionRows lookup. MainFrame's reactionOfSlot is the inverse mapping and stays as it is. I still need to check that it agrees with reactionIndex. A test should pin down that reactionIndex of each Reaction picks the reactionRows entry with that same reaction, and that it round-trips through reactionOfSlot.